Today each caller of the settings store gets back a registry type code and raw bytes, and it has to turn a string's UTF-16LE bytes or a DWORD's little-endian bytes into a value on its own. The Windows and POSIX stores should hand back the same finished result: a text, a number, or nothing, with one shared size limit. The registry-file reader should also decode bad UTF-8 bytes the way the rest of the POSIX code does.

At present QuerySettingValue fills a SettingValue with dwType and the raw bytes, and each caller passes its own cbMax. On POSIX it forwards the value straight from FindRegFileValue. The kRegSz, kRegExpandSz, kRegBinary and kRegDword constants sit in platform.h so that callers can sort the types out themselves. That spreads the decoding over every caller, and the two backends only agree if every caller decodes the same way. I will replace it with ReadSetting, which returns a Setting of kind none, text or number, with kMaxSettingBytes fixed at 1024. On Windows I decode in place. On POSIX I add FindRegFileSetting to the registry-file header, so the decoding can be tested against file bytes without the fixed settings path. It has to match Windows exactly. A REG_SZ is read as UTF-16LE units up to the first zero unit, and a trailing odd byte is dropped, because the registry may store a string with or without its terminator. A REG_DWORD needs at least 4 bytes and uses only the first 4. An expandable string, binary data and anything over the limit all give nothing.

The file reader also has its own lenient UTF-8 decoder that turns each bad byte into U+FFFD. I am dropping it in favour of Utf8ToUtf16 from utf.h. That function maps each bad byte to its own lone surrogate, U+DC80 to U+DCFF, and still resumes decoding at the next byte. The header comment needs to say this. Tests should cover an unterminated string, an embedded zero, an odd length, a 3-byte DWORD, a value over 1024 bytes, REG_EXPAND_SZ, and an invalid UTF-8 byte in a value name. The callers of QuerySettingValue still need a look so they can move over to ReadSetting.